Chunked parallel encoding uses far more memory than it needs. The cutter copies every finished chunk out at once and queues them all, so a large add, or the end of the sound, can pile up many chunks before any is encoded. Peak memory should stay bounded by the chunks actually being encoded and the sound still needed, not by input bursts. Output must not change.

Today `ChunkCutter::Add` cuts every chunk that has become complete and pushes each into `m_ready`. `Finish` cuts all the rest in one loop. `Next` only pops from that deque, so `Dispatch` waits on a full pool while many copied chunks already sit in memory. The held planes are vectors too: `DropBefore` erasing from the front shifts the rest, and appends may leave spare capacity. I'll make cutting lazy. `Ready` reports whether a chunk is complete, and `Next` copies it out only when taken, so `Dispatch` can first drain the pool. `Cut` returns the chunk, and `m_cutLast` tells `Ready` when a finished cutter has nothing left. The held planes become deques. `Full` should mean one chunk per thread rather than an extra waiting one. The first encoder, which is only a pattern for settings, can give up its working memory. A shorter default chunk length also helps.

Edge cases: sound shorter than two chunks stays one chunk from start to end, including a zero-length one if the sound is empty. The post-roll of the second-to-last chunk is clamped to what remains. Tests should check that chunk boundaries, post-rolls and the last flag match the eager behaviour. They should also check that `Ready` goes false after the last chunk, whether that chunk is single or one of several.